A high-tech case with an oncology diagnosis (a C code), formed under the payment kind "ВМП", does not load back correctly from its T package. Forming marks the case as oncological. A high-tech package has no oncology pair, and reception of a T package reads only its main pair, so the case does not return as it was formed. The insurer and the fund should both get back from that package the same case rows, sums and case elements that formation produced, and a round-trip test should guard this.

At formation, a SQL statement sets STACION.ONCO_SLUCH to 1 for every case of the report whose MTL diagnosis starts with "C", plus some further conditions. It does this whatever the report's payment kind is. For an ordinary report that is right, because oncology cases travel in their own pair of files. A report of payment kind 6, the high-tech one, is formed into a T package, and that package has no oncology pair. Reception of a T package reads the main pair alone and expects no oncology file for high-tech care. So a high-tech case with a C diagnosis gets marked oncological and is steered toward a pair the package does not carry. It then fails to come back the way it was formed.

The cleanest fix is at the flag itself. I will add a condition that skips the update when the case's report in REPORTS has OPLAT = 6. A high-tech report's cases then stay in the main pair, which is what the T reception reads. I could instead teach the T reception to look for an oncology file. But the package format for high-tech care has no such pair, so that would invent a file no one else produces or expects. Patching the later conversion step would also work, but the flag is the single point that decides which pair a case goes into, so stopping it there keeps everything downstream consistent. I will leave a comment on the flag explaining the exclusion.

The round-trip tests need to handle a payment kind. Today Receive calls h.Choose() with no arguments. I will give Receive a payIndex parameter defaulting to 0 and pass it as Choose's fourth argument, spelling out 3, 2024 and 0 for the first three. Those are probably Choose's defaults, so existing callers should keep their behaviour, but I need to check that against Choose's signature.

The new test starts from the demonstration registry and edits the first record in stacion.dbf and mtl.dbf. Both get diagnosis C50.1 and MES code 1200001. stacion gets a high-tech coupon (TAL_NUM, TAL_D, TAL_P). mtl gets OPLAT 6, VMP_MET 5 and an empty ACCOMP1. I also add one operation to operat.dbf with a service code. The test then forms with Choose(3, 2024, 1, kVmp), where kVmp is 5, the position of "ВМП" in the payment list. It must check the stop state, record the case rows taken with m.ocncost and the kCaseElements rows, and it must find exactly one zip, which it copies out.

Both this test and MakeOncologyCase need C50.1 in MKB, and the row may already be there from the demonstration database or an earlier setup. A plain insert could then fail on a duplicate code, so both places will use "update or insert … matching (CODE)".

The test should then receive the package twice, as the insurer with Who_Detail=2778 and as the fund with Who_Detail=2, each time with kVmp. For each party it checks three things. The run goes through. The case rows match the formed ones under both m.cost_sf and m.ocncost. The case elements match. With the old flag, a broken flag would probably show up as missing or diverging case rows on reception, so these comparisons pin down the fix from both receiving parties.